The planner that replays a side's plan on the game has its own private helper for "try one action, apply it if the rules accept it, and record it". The spell-casting code keeps an identical copy under a different name. The two copies can quietly drift apart, and a fix to one would miss the other. I want one shared, documented way to play a single action, used by both the spell code and the plan-playing code. Nothing a player sees should change: the same actions are accepted, applied and recorded in the same order.

The plan-playing code in this file has a file-local function, Play. It checks Accepts on the game, then calls Apply, checks change.Accepted, and only then pushes the action onto the actions vector and returns true. The spell-casting file has a function, Take, in its anonymous namespace, with exactly the same body. Tidy, PlayStep and PlayCast all go through one of these two copies. They are two names for one rule, and the only reason for that is that neither file could reach the other's private helper.

I'll take the version in the spell file out of its anonymous namespace and rename it PlayAction. Its declaration goes in the header next to Cast and CastsWorthTrying, with a comment: the action is applied and recorded when the rules take it, and it returns false with nothing changed when they refuse. Then I can delete both Play and Take, and every call site calls PlayAction. The other option was to keep Play here and have the spell code call it. But the spell header is already the shared interface this file uses, so putting the helper there adds no new dependency. The name PlayAction also reads better than either old name as a public function.

The behaviour has to stay identical. PlayStep's Buy case still relies on short-circuit order: Choose must succeed and CastZoneValid must equal 1 before the press is tried. Move and Strike still select the piece only when SelectedAt is false, and then issue the right-button press. Tidy still clicks once to close the book, then returns on the first accepted left press over a non-void cell with CastZone 0, or else on a CastZone 1 cell. I still need to check that no other file defines a free function named PlayAction with the same signature, since it now has external linkage. I also need to check that this file includes the header that declares it.

A test should play a plan step on a small game and check three things. A refused action leaves the actions vector unchanged. An accepted action is appended exactly once. The recorded sequence for a Buy and for a Move matches what it was before the change.